The application object has no handle on its main window. Code reaches the window only through the window class's static instance, and the application-level commands and the dock menu reach it the same way. The application object should own the main window: it should know the window before the window's Open runs and forget it once the window closes, so that application code can ask it for the window.

Right now WindowCtrl::instance() builds the window when none exists. It sets s_instance before Event_Open, so code called from Open can find it, and it shows the window only if Open did not clear s_instance. closeEvent runs Event_Close and then drops s_instance. The application object never hears about any of this. I'll move the construction into a static openNew() that registers the window in both places before Open runs: s_instance and Host().adoptMainWindow(). Code called from Open, the preferences reader among it, may reach the window either way. openNew() returns nullptr when Open closed the window, so OrvantaApp::openMainWindow() can pass that on. instance() keeps its meaning by delegating to openNew().

On close, the Close event still runs while both references hold, because the preferences writer reads the window then. After that, the window calls releaseMainWindow, guarded by HostExists(), since the application object may already be gone at teardown. Callers such as the dock menu and the application commands switch to Host().mainWindow(). Tests should pin down that mainWindow() is set during Open, is null after close, and that openNew() returns nullptr when Open quits.